When I print shuffled versions, some questions keep their answers in place because one answer refers to the others ("All of the above", "A and C"). Nothing tells me this happened, so I cannot tell whether those answers were mixed or not. After a successful print, the program should list those questions, numbered as in the document printed without versions. The teacher then knows which ones to check.

Today PrintQuestions in TEditController only speaks up after a print if the requested page range falls outside the document. It then tells the user how many pages there are and where the range starts. The print report probably already carries KeptAnswers, the indices of questions whose answers were held in place. The controller ignores it, so the teacher never learns about them. I'll add a second information message, shown only when the outcome is Printed and the list is non-empty. It does not replace the existing page-range notice. I'll build the message text in a small helper in an anonymous namespace. It needs to be singular for one question and plural for several, with the numbers separated by commas.

The indices are zero-based, so I add one to match the numbering of the unversioned document. Whether those indices really follow that order still needs checking where the report is filled in. A failed or cancelled print shows nothing extra. Tests should cover three things: one kept question gives "question N" and several give "questions N, M"; an empty list gives no message; and a non-Printed outcome gives no message.